The overflow grid of the table map, which lists open numbers above 116, can only be filled one way today: a number goes into the first empty cell. Two behaviours are needed. Choosing an order pad again must not list it twice. A transfer's destination must be listed even when it is already there, until the next refresh lists every open number once again. Tests also need a way to read what the grid holds.

Right now `marcar` handles numbers above `kLimiteBotoes` inline. It takes `m_celulas.indexOf(0)`, and if there is a free cell it writes the number into `m_celulas` and puts a new `QTableWidgetItem` at row `livre / kColunasUsadas`, column `livre % kColunasUsadas`. When all 130 cells are taken the number is silently not listed. That covers only the "place even if listed" rule. I'll pull the cell write into a private `escreverCelula` so the model list and the widget never drift apart. The free-cell logic moves into a public `colocarNoGrid`, which `marcar` then calls unchanged.

The other rule, `colocarNoGridUmaVez`, walks the cells row by row. It stops at whichever comes first: a cell already holding the number (do nothing) or an empty cell (write there). I scan in one pass instead of calling `contains` and then `indexOf`. Because the scan stops at the first empty cell, the rule matches the row-by-row description, and a full grid still means nothing is written. `numerosNoGrid` returns the non-zero cells in order.

The header comments need updating too, and callers for pads and transfers probably still need wiring elsewhere. A test should check four things. Placing 118 once and 121 twice gives {118, 121}. `colocarNoGrid(118)` appends a duplicate in the next cell. That cell's text reads "118". A refresh brings the list back to each open number once.